The tests cannot yet check a render whose output or state goes into a FIFO. The host blocks when it opens a FIFO for writing until a reader opens the other end. If the host fails before it ever opens the FIFO, a naive reader waits forever. The test helpers need a reader that copies what reaches a FIFO into a normal file. It must also never hang the suite when the writer fails.

The helper file can already start the host with posix_spawn, wait for it, and read a whole file with readText. Nothing in it reads a FIFO while the host writes to it. Calling readText on the FIFO from the test thread would block in open until the host opens its end. Moving that work to a thread does not fix it either: if the host exits with an error before opening the FIFO, the thread stays stuck in open and cannot be stopped cleanly. So I run the reader as a process of its own. It is cat on the FIFO path, spawned with posix_spawnp, and a file action opens the copy path on its stdout with O_WRONLY, O_CREAT and O_TRUNC.

A process can be killed, which a thread cannot. When the writer succeeded, I simply waitpid until cat reaches end of file, so the copy holds everything. When the writer failed, I send SIGKILL first and then reap the process, which needs signal.h. A failed spawn returns -1, and finishing that pid does nothing. The header has to declare both functions and say which case ends the reader. A test should check that a successful render through a FIFO leaves a byte-exact copy. It should also check that a run that fails early finishes without hanging.